When a failed request's detail text is longer than the own text buffer, the shim keeps asking the toolkit again with ever larger buffers, up to about 16 MB, and then hands back a cut copy. That costs large allocations for a single error message, and a cut message can read as if it were complete. A detail text should be taken only when it fits whole in the own text. Otherwise the own text should stay empty, so the caller reads the toolkit's text rather than a shortened one.

Today `TakeDetail` clears `g_ownText` and asks `CVA_GetDetailErrorMsg` for the detail, with a length one less than `kOwnTextSize`. If that call fails, it loops, doubling a `std::vector<char>` from twice `kOwnTextSize` up to `kLongestDetail` (1 << 24) and asking again each time. Once a call succeeds, it cuts the text on a CP949 character boundary with `cp949::CutOnCharBoundary` and copies it in. It catches `bad_alloc` and then leaves the own text empty. The old comment justifies all this as a way to never let the caller fall back to the toolkit's unrelated last text. I am dropping that aim. The cost is many allocations of up to 16 MB on an error path, and a cut message is misleading.

The simpler rule is a single call with the fixed buffer. If it succeeds, the text is whole and ends with its terminator, because the length passed leaves one byte for it. If the call fails, I clear `g_ownText` again, since a failing call may have written part of the text into the buffer. The own text then stays empty and the caller uses the toolkit's text, as the new comment says. This removes the need for `Cp949.h`, `<new>`, `<string_view>`, `<vector>` and `kLongestDetail` here. Other uses of `cp949` elsewhere are unaffected, but any caller that relied on always getting a non-empty own text after a failure still needs a look.

A test should pin down three cases. A detail of exactly `kOwnTextSize - 1` bytes is taken whole. One byte longer leaves the own text empty, with no partial bytes. A null handle also leaves it empty.